The main frame's command table decides menu check marks and enabled states by reading the view's raw integer flags directly and repeating the view's comparisons: some tested against zero, others against one. This spreads knowledge of how the view stores its state into the frame, so any change to those fields silently breaks the menus and tool bar. The frame should instead ask the view plain yes/no questions about its state: additive mode, dark subtraction, cursor shown, peak labels shown, timed series running. What users see on the menus and tool bar must stay the same.

Today CMainFrame::BindCommands builds commands_ entries whose enable and check predicates capture the view pointer and read its fields directly. The cursorShown lambda tests v->cursorShown != 0. Peak labels test peakLabelsShown == 1. Subtract Dark tests subtractDark != 0, and Additive Mode tests additive == 1. Time-acquisition Start is enabled when timeAcqRunning == 0, and Stop is enabled when timeAcqRunning == 1. Each predicate encodes how the view represents a flag, and the comparisons are not uniform. Some use "not zero" and others use "equals one". A reader of the frame cannot tell whether that difference matters.

The cause is that the view exposes its state only as raw fields, so every caller reinvents the interpretation. I want the view to own that interpretation. I will add small const bool queries to the view, grouped under a comment about what the menus and tool bar show: IsAdditive, IsSubtractingDark, IsCursorShown, ArePeakLabelsShown and IsTimeAcqRunning. Each query keeps exactly the comparison the frame uses now. The frame then calls these queries instead of touching the fields. I considered making the fields themselves bool, but that changes every writer in the view and possibly serialization or dialog bindings. Named queries are the narrower step and still take the representation out of the frame.

The one place where meaning could shift is time acquisition. Today Start is enabled on timeAcqRunning == 0, and Stop on == 1. With a single query, Start becomes !IsTimeAcqRunning(), which is true for any value other than 1. If timeAcqRunning only ever holds 0 or 1, nothing changes. If some code path stores another value, such as a transitional state, Start would newly be enabled there. Before relying on this, I need to look at every assignment to timeAcqRunning in the view to confirm it is strictly 0 or 1. The other four predicates keep their exact comparisons, so values outside 0 and 1 behave as before for them.

The shared cursorShown lambda still gates the cursor-dependent commands, such as ID_MARK_PEAK_AT_CURSOR. Only its body changes, so every entry that captures it picks up the new call automatically. The action parts of the commands stay as they are: OnPeakLabels, OnSubtractDark, OnAdditiveMode, StartTimeAcquisition and StopTimeAcquisition.

Beyond the view's header, other readers of these fields probably exist, such as tool-bar update handlers, status code or dialogs. They are worth a look so they can move to the same queries over time. That is not required for this step, though. The fields remain accessible, so nothing else has to change for it to compile.

A test should pin down that, for each flag value the view actually uses, the frame's enable and check predicates return what they returned before. Cursor moves should be enabled only with the cursor shown. Peak Labels, Subtract Dark and Additive Mode should be checked exactly when their flags are set. During a running series, Start should be disabled and Stop enabled, and the reverse when no series runs.